Reading a continuous stream through the serial port is slow and CPU-heavy. VISA raises a character event for every byte, and readers wake and poll in small pieces. An idle read with no character events falls back to polling every 10 ms. Reads should take streaming input in large blocks, idle waits should cost nothing, and the event-character and receive-count callbacks must keep working.

Today every session enables VI_EVENT_ASRL_CHAR at open. The handler bumps `data_seq` and wakes readers on each character. `read_bytes` never waits inside VISA: it takes only what VI_ATTR_ASRL_AVAIL_NUM reports, then sleeps on `data_seq`. When character events fail to enable, `read_slice` falls back to 10 ms. So a stream costs one event per byte and a wake-up per trickle. Polling alone, without the events, would still read in small chunks. I will have a reader that finds nothing waits inside VISA for the full remainder, one slice at a time, holding the read lock. Character events get enabled only while a callback wants them, and `remove_callback` turns them off.

Because the reader now holds the read lock across a VISA wait, `input_count` and `take_input_for_event_char` must only try the lock. The reader then has to look for the event character in the bytes it took and recheck the receive count. That work goes in a new `note_input_taken`. The session has one time-out, shared by reads and writes, so I cache it and set it only when it changes. Writes set it back to the slice. Closing no longer wakes readers at once; they see it within a slice. Tests should cover: event-char and receive-count callbacks still fire while a read is blocked; an idle read still honours its time-out; close ends a blocked read within about a slice.